The window's Connect button builds the port settings as text from the baud, parity and data-bits list entries, then turns it back into settings. The label shows that text. The window should pass the chosen settings straight to the line as the other callers do, so that bad choices are refused the same way everywhere.

Today cmdConnect_Click reads the list texts of cmbBaud, cmbPar and cmbBits and hands them to optionlists::portSettings. That function builds a string such as "9600,N,8,1", taking the first letter of the parity text in upper case. The string goes to cm->setSettings, which parses it back, and lblSettings shows cm->settings(). The other users of the line, prepareLine and DisplayLink, are moving to pass LineSettings directly. CommControl now sits behind a Line interface that works in LineSettings. The window is the one caller still going through text that it assembles by hand.

I'll have portSettings take the three list positions instead and return LineSettings. It looks them up in qm::kBaudRates and qm::kParityLetters, takes data bits as qm::kMinDataBits plus the position, and fixes stop bits at 1. It will not read the displayed words. The positions must be valid, so this depends on the lists matching those tables in order, and that still needs a look. The window then calls setLineSettings. A value the line does not offer still raises CommError BadSettings, which the existing catch reports. The label becomes formatLineSettings(cm->lineSettings()). A test should pin down that position-to-settings mapping, including the lowest and highest positions.